The GSI sighting converter builds a fresh byte array for every field of every line, so a file with a million sightings makes millions of small allocations. The shared zero-stripping and padding routines should also work on a field being formatted in place, so per-line conversion allocates nothing.

Today the shared text routines (StripLeadingZeros, PadName, PadNumber) have two overloads each, one for QString and one for QByteArray. Each forwards to a templated helper (StripZerosOf, PadNameOf, PadNumberOf). The converter reads all rows into a vector first. It then builds each field by concatenating temporary QByteArrays: TextOf copies a word's data into a new array and then strips its zeros. I want the converter to format fields into reusable FieldText buffers instead. For that, these three routines must accept a FieldText too.

Since the helpers are already templates, I only add a third overload that forwards to the same helper, as the other two do. The cost is that FieldText must offer whatever those templates call on their argument, and I still need to check the templates for that. Writing a separate FieldText version would risk the behaviour drifting apart. The header has to include FieldText.h, and its comment should mention the third kind of text. Tests should check that the FieldText overloads match the documented cases: "00012" gives "12", "000" gives "", ".5" gives "     0.5", and a name longer than 8 characters stays unchanged.